Today an OAuth request to the token or device endpoint has only a time-out with no body limit. An endpoint that trickles bytes or never stops sending can hold a fetch, and the token file's lock, for too long, or fill the memory. Callers also cannot tell why a request got no answer, so they cannot decide between trying again later and giving up. Every request should keep one deadline, from connecting to the answer's last byte. Its answer should have a size limit. A reply with no answer should say which kind of failure it was.

The OAuthHttp struct carries a timeoutMs of 30000 that its comment describes as covering the whole request. The header's opening comment promises only "never for longer than a time-out", so whether a trickling answer keeps extending that time still needs a look in the implementation. Nothing bounds the size of the body. HttpReply reports failure only as status 0 plus an error string, so callers such as the token-reply classification would have to parse text to tell an outage from something hopeless. I add a Failure enum to HttpReply with None, NotHttps, Unreachable, Deadline and TooLong, plus a field defaulting to None. That keeps existing brace initialisers of status, body and error valid. I also add kMaxOAuthReplyBytes at 1 MiB, because token and device answers are a few hundred bytes. I make it an int64_t constant, so I need cstdint, and I keep timeoutMs as the single deadline. I reword the comments so the deadline clearly runs from connecting to the last byte.

The implementation has to enforce both limits while the reply is still arriving: abort once the received bytes exceed the limit, and abort when the one deadline passes. It must set the matching Failure value. Callers then map the values: Unreachable and Deadline become Unavailable, because they may go away by themselves, and TooLong becomes Failed. Tests should pin exactly that mapping. They should also pin that a 5xx status, 429, and temporarily_unavailable or server_error in a 400 count as unavailable rather than revoked, even when the body names invalid_grant.